Two problems with the parameter view. First, when a host or automation changes many parameters at once, each change is echoed to the view on its own trip to the main queue and causes its own redraw, so bursts are sluggish. A burst should be shown in one pass, in order, with a single redraw. Second, the surrounding view's gesture recognisers may take over drags that start on a row's slider or MIDI field, the scroll bar or the logo. Those hotspots should keep their own drags, while drags that start elsewhere may still move the whole view.

Today setParameter checks isLocked_, reads the list from parameters(), bounds-checks the index, lazily initialises baseClass_'s arrays, verifies that values matches the list size, stores the normalised value, and calls setNeedsDisplay. The controller posts one main-queue block per observed change. With a coalescing echo on the controller side handing the view a span of (index, value) pairs, I want setParameters to read the list once, apply each pair in order, and redraw only if at least one was shown. To avoid two copies of the validation, I pull the per-value work into a private showValue that takes the list and returns whether it stored the value. setParameter then becomes a thin wrapper around it. Out-of-range or negative indices and an array-size mismatch return false instead of returning nothing. The mismatch is still logged, once per offending pair. An empty span or a locked view returns early without fetching the list.

For gestures, UIView gains a virtual gestureRecognizerShouldBegin that defaults to true, and the recogniser asks the view under the pointer before it begins. In this view, setCurrentMode sets currentEditingMode_ when a touch lands on a hotspot, so I refuse exactly when that mode is non-empty. That covers the four hotspots listed in the task. Tests should check that a batch with one bad index still redraws once for the rest, that a locked view ignores batches, and that a drag started over a slider is not taken by the pan.